The image-insertion dialog flow is fragile. The caller drives the dialog through public state: it checks a cancellation flag, rewrites the dialog's own widgets, and toggles a "clear on activate" flag that it must remember to reset. I want the dialog to be asked for image details and to return them, or nothing if the user cancels. When entry is missing, the user's input should be kept for retry without leaking flags into the dialog.

Right now ImageClick loops on ImageInfo->exec(), breaks on ImageInfo->Cancelled, writes a URL-converted path back into the Image() line edit, and reads five widgets to build ImageMarkup. When the markup is empty it shows an error, sets ClearOnActivate to false so the next exec keeps the entries, and continues. After the loop it has to set ClearOnActivate back to true. That reset is a global side effect that every caller has to get right.

I'd give the dialog an ask method that takes whether to clear or keep the fields and returns std::optional<ImageFields>, with nullopt meaning cancel. The loop then becomes while(ask(fields)), and the retry state is a local variable, so nothing needs resetting. The LocalPathToUrl conversion should probably move inside ask, and it still needs to write the converted text back to the field so a retry shows the URL. I also need to check whether other callers still rely on ClearOnActivate or Cancelled. Tests should cover three things: cancel returns nothing, an empty location keeps the entered fields on retry, and a fresh open starts cleared.